The desk-program test helper always forces QUORI_COM1 to a nonexistent path, so no test can start quoridesk with its own COM1 setting, such as an empty value meaning "no device". Tests that supply QUORI_COM1 should have that value honoured. Other tests should keep today's default.

The DeskProgram helper copies the caller's settings into the environment. It then inserts QUORI_COM1 pointing at /nonexistent/com1 and starts quoridesk, waiting for the " 服务启动成功,服务端口号=65000" line. Because the insert comes after the copy, it overwrites any QUORI_COM1 that a test passed in settings. That leaves no way to exercise COM1 set to an empty value. SerialRelay::open is now meant to treat an empty device path as "no port" and return false. Other tests also set QUORI_COM1 explicitly, for example to a nonexistent tty.

I only set the nonexistent default when the environment does not already contain QUORI_COM1. I check contains() rather than whether the value is empty, because an empty value is itself a meaningful setting and must pass through unchanged. Tests that don't care keep the same default as today. A test should start the desk program with QUORI_COM1 set to an empty string and check that the service still reports startup on port 65000.